Several fuzzers and benchmarks each build their own copy of the same Direct3D device setup: a windowed X8R8G8B8 back buffer, setting ScreenWidth and ScreenHeight, the message font scale and the letterbox. The message fuzzer carries one such copy for a 400×300 screen. These copies drift apart, and a fix made to one is easily missed in the others. The fuzzers should share one setup that takes the screen size.

Right now MakeDevice in the message fuzzer does two things. It points the program directory at "message" and then builds the whole device itself. It calls CreateD3DApplication, fills a D3DPRESENT_PARAMETERS for 400×300 with a static int used as a fake HWND, and calls SetDevice with HAL and flags 0x44. It then sets the screen globals, MessageFontScale and the letterbox. It returns false if the application can't be created or SetDevice fails. The benchmarks hold near-identical copies. Those are moving to their own size-taking helper, and the fuzzers need the same thing on their side.

I'll move the device part into a shared fuzz helper that takes width and height. It keeps the same parameters, the same two false returns and the same globals. MakeDevice keeps its directory setup and then calls the helper with 400, 300. That lets this file drop its includes of game_mode, d3d_application and program.

The benchmark copies set a few extra options that this fuzzer never set. These are PresentationInterval, and in one case a depth stencil. The fuzz helper should leave them out so the fuzzer's device does not change. Other fuzzers with their own copies should probably switch over too; that still needs a look. A quick check should confirm the fuzzer still starts and that ScreenWidth, ScreenHeight and the letterbox come out the same as before at 400×300.